A couple of spots in the settings-file tests do not follow the project's formatting style. An initializer list splits its entries unevenly, and a one-line `while` loop keeps its body on the same line. They should match the formatter's output so that style checks stay clean and later diffs stay small.

The test file mostly follows the formatter, but two places drift from it. In `BadFilesGiveBoundedNamesAndNoHarm`, the braced list of bad inputs puts the overlong `indev=` string and the 3 << 20 run of '[' characters on separate lines, and the formatter would pack them onto one. In `APathOfAnyLengthWorks`, the `while (deep.size() < 400)` loop that appends "/a-rather-long-folder-name" has its body on the same line as the condition, and the style wants it on its own line. I only reflow these two spots and do not touch any logic.

I am not adding braces to the loop, because the formatter would not do that and I want the file to stay exactly as the formatter leaves it. The set of inputs, the 400-character threshold and the appended segment all stay the same, so the tests check exactly what they did before. The check here is that the formatter leaves the file unchanged and that the suite still passes.